When a document opens with a single sentence, such as a note, set above a centred title, the converter does not treat the document as opening with that title. Separately, the running text's margin is read from every line's indent, so a column of blank lines can pull the margin to 0 even when all the text is set in. Both misjudge how the document opens, and both should be corrected.

Today the opening decision looks only at the first line of text and asks whether it is centred on the running text. A one-sentence note above a centred title therefore hides the title, because the note is not centred. The margin used for that test comes from TopValue(st.indents), and that census counts blank lines too. When many blank lines sit at indent 0, the margin lands at 0 even though every line of text is set in, and the centring test goes wrong.

In the header's AnalysisStatistics I am adding a separate TextStats, textIndents, filled only from lines that hold text. A separate census is needed because `indents` feeds other readings and I do not want to disturb them. I also need the first text's sentence flag and the second line of text's number, indent, length and titled flag, meaning a title after a blank line, in capitals or title case. The calculation can then accept one sentence alone above a centred title, but still reject a header line above it. Reset has to clear all of the new fields. Tests should cover a note above a centred title, a running header above a title, and a set-in text with blank margin lines.